The logic thread's stream loop sleeps in the packet buffer until a stream packet arrives or its deadline passes. Because of that, it reacts late to anything else it has to act on: a user event sitting in the UI queue, a stop request, or a serial port that has closed. The loop should respond to each of these at once rather than at its next deadline. This keeps the UI responsive and lets shutdown and disconnects take effect quickly.

Today the stream loop's wait in pop_next_stream ends only when a packet is pushed or the timeout expires. It sleeps on the buffer's condition variable, which only push notifies. stop() just sets _quit, and nothing in the logic thread connects the UI event queue to that wait. So a queued event or a stop request waits until the next deadline. That deadline is probably the keepalive time, and I am adding _next_keepalive_ns so the loop can sleep until exactly then. The longer sleep makes the lag worse. Polling with short timeouts would bring back the constant wake-ups that sleeping-until-push was meant to avoid. I would rather give PacketBuffer a wake_stream_waiter that sets a pending flag and notifies. Only the stream waiter consumes the flag, and it is consumed once. A wake that comes before the wait still counts.

In this file, both constructors call a shared _hook_stream_wakes that sets the UI queue's notify callback to wake the waiter. That depends on Queue having set_notify, which still needs a look. stop() sets _quit and then wakes the waiter. The destructor clears the callback before stopping, so that no push after destruction calls into a dead object. The serial thread's close path also wakes the waiter. Tests should check several things: a wake before or during a wait ends exactly one wait, a reply waiter ignores the flag and leaves it pending for the stream waiter, and a packet that is already queued is returned ahead of a pending wake.